When a parameterised case of the reference-comparison graph tests fails, googletest prints the GraphCase parameter as raw bytes. That dump includes uninitialised padding, so it is unreadable, can differ between runs, and may trip memory checkers. Failing cases should print readable field values instead.

AgainstReference is a TestWithParam over GraphCase. GraphCase has no printer of its own, so googletest falls back to dumping the object's bytes when it reports a parameter. The struct mixes a metric, several ints and a bool, so the byte dump picks up padding that is never written. The output is noise, it can change from run to run, and sanitizers such as MSan probably flag the read of uninitialised memory.

I'll add a PrintTo overload for GraphCase next to the struct, which googletest finds through argument-dependent lookup. It writes each field by name: metric, dim, layers, ef_construction and ef_search as "ef a/b", nodes, and a trailing "clustered" only when that flag is set. The metric member is compared against euclidean_distance and dot_product, and anything else prints as "cosine". This needs <ostream>. A check worth making is that a failing case's message now reads as those labels, with no hex bytes.